When the program test cannot write its seeded progress from LF_BUNDLE_DIR and XDG_DATA_HOME, the failure goes through the same reporting path as a stuck run. It can then exit with 0. A broken test setup should always fail with a clear message instead.

Today, if LF_BUNDLE_DIR is missing, seededUnlockPrice gives a negative value, XDG_DATA_HOME is unset, or writeSeededProgress fails, main returns `stuck(...) ? 0 : 1`. That treats a setup problem like a run that got stuck. It probably also lets the outcome depend on what stuck reports, so the process can exit with 0 even though nothing meaningful ran. That is a misleading result: the environment was wrong, and the program logic never had a chance to get stuck.

I'll keep the same condition. Instead of calling stuck, I'll print the existing message to stderr with fprintf and return 1 directly, so the setup failure no longer depends on the stuck path. Callers that relied on stuck handling this case probably need a look. A test should pin down that an unset XDG_DATA_HOME or an unusable bundle directory gives a nonzero exit and that message on stderr.